Two test files each carry their own copy of the same helper. It types text into a widget key by key, and it handles accented letters. The copies can drift apart. Tests that check Italian input with accents should all use one shared way of typing, so that a fix applies everywhere.

This test file has a free function, type, that walks the string one character at a time. For characters below 128 it sends QTest::keyClick. For anything else it sends QTest::sendKeyEvent with Qt::Key_unknown and the character as the text, so that accented letters reach the field. The member type in the TfrmIscritti test fixture holds the same loop. Two copies means a fix to one can miss the other. I want one typeText in the shared test utilities, declared in the header next to activate and PrintTo and defined next to FileSizeLimit.

Here I delete the local helper and point the onModal lambda at typeText(dlg.*edit, c.typed). I leave the empty-string guard as it is. In the other fixture I keep type as a one-line forwarder, so its many callers stay as they are. Nothing should change in behaviour, so the existing cases with accented text are the check. out.edit should still read back exactly what was typed.